In the purchase detail screen of the physical check, clicking in the blank part of the NF-e key field leaves the cursor past what was typed. The digits a clerk types or scans next are then lost. A click anywhere in the field should let the whole key be entered, including after a first part was typed by hand.

Edit_ChaveNFE is a masked QLineEdit. On a mouse click, Qt puts the cursor where the click lands. If the clerk clicks in the blank positions, or past the end of the mask, the cursor sits after the first empty slot. Typing from there does not fill the key from its start, and the digits are thrown away. Our eventFilter already watches this field, but only for FocusOut. So I'll add handling for MouseButtonRelease after the base TF_Single_Form5::eventFilter call. By that time the line edit has placed its cursor. I find the first '_' in displayText(), and if the cursor is beyond it, I move the cursor back to that position. I skip the correction when there is selected text so that drag-selection keeps working. Clicks inside the typed part are left alone, so editing the middle of the key still works.

A test should click near the left edge, type nothing or the first ten digits, click near the right edge, then type the rest and Tab. No messages should appear. CHAVE_ACESSO_NFE should hold the full key, and the document and supplier fields should be filled.